The stream manager's run loop and send loop wait on tickers through a local wrapper that polls in 100 ms slices. That wrapper only exists because base::Chan could miss the wake-up of a context ending while a taker spins before sleeping. Once the channel handles that case itself, the workaround should go: both loops should just wait on the ticker and stop promptly when their context ends.

Today run and sendLoop both call the anonymous-namespace helper TakeTick. It loops on TakeUntil with a deadline 100 ms in the future, returns the error or the tick if there is one, and otherwise checks ctx.Done() itself. Its comment says why it is there: base::Chan can miss the wake-up when a context ends while a taker is spinning before it goes to sleep. The slice bounds how late that cancellation is noticed. So every idle ticker wait wakes up every 100 ms for nothing, and the loops carry a workaround for a channel bug. Assuming Chan::Take(ctx) now reliably sees cancellation in that window, I drop the helper and the namespace block and call ticker->Ch().Take(runCtx) and sendTicker->Ch().Take(s->Context()) directly. The rest of each loop stays as it is: the ok() check, the active and isCurrent checks, and sendRequest.

I prefer this to keeping a shortened slice. The race belongs in Chan, and leaving polling here would hide any regression there. That also means I need to check the fix in the channel code before relying on it. A test should cancel the stream context or call Stop while the loops are blocked in Take, and check that both loops return promptly, with no 100 ms slice to fall back on.